Several sources have drifted from the project's formatting style. Calls that now pass `AppLanguage::shared()` to the `Fmt` helpers, such as `dateText` and the detail strings in `ArchiveView::rebuild`, run well past the column limit. Elsewhere the layout is inconsistent: some short `if` bodies sit on the next line and some one-line function bodies share a line with the signature. I want the affected sources, tests and benchmarks brought back in line with the formatter's output. Reviews stay readable, and a formatting check should come up clean. Behaviour must not change.

In the archive view, `dateText` builds its string from a `Fmt::formatter(...).format(m)` call, a `", "` separator and a second formatter call. The first two pieces and the `+` sit on one line that overruns the limit. In `rebuild`, the detail string for entries is `Fmt::short_` plus the separator plus `dateText` on a single long line. The expense block is worse: `Fmt::money` with `Fmt::currency(store->defaults())` and the date is packed into one initializer line. The long lines probably come from threading the language object through these helpers, and nobody re-ran the formatter afterwards. Nothing is wrong at run time; the problem is that the text no longer matches the configured style.

I'll re-run the formatter rather than hand-wrap individual lines. The same drift shows in the path helpers, the ICU glue, the entries list, the due label, the tests and a benchmark. The formatter also wants binary operators at the end of a wrapped line rather than the start, short `if` statements merged onto one line, and short function bodies expanded onto their own lines. Hand edits would miss some of these and drift again. For the expense initializer, the formatter moves the brace list onto its own indented block after `expenses.append(`. That lets the `editArchive` lambda with its `[&]` capture and `dropItems(b.expenses, id)` call fold onto one line, which reads better than the deep nesting now.

Every edit must keep the tokens the same; only whitespace and line breaks may change. The captures, the `weak` checks and the order of the row fields must stay exactly as they are. Nothing new needs a test. The existing archive view test already pins the detail prefix from `Fmt::short_` and `Fmt::money` followed by `", "`, so it should still pass unchanged apart from its own rewrapping.